Command text sent to the serial port loses every non-ASCII character: accented letters or a degree sign go out as '?', so the receiver gets a broken command. Characters in the Latin-1 range should go out as their single byte. Anything beyond Latin-1 may still become '?'.

Today CMySerialPort::vWriteToPort(const QString&, int, int) is documented as sending ASCII and replacing every other character with '?'. Any character from 0x80 to 0xFF is therefore lost, even though the line carries plain bytes and the receiver could read it as Latin-1. I want one byte per character, with the Latin-1 value for anything up to U+00FF and '?' above that. The conversion lives in the implementation file, so that is where the real fix goes. This header comment only has to describe the new behaviour. The wide-string overload probably forwards to the QString version, so it should pick up the change too, but I still need to check that.

I am choosing Latin-1 over UTF-8 because UTF-8 would turn one character into several bytes. A device that expects one byte per character would likely misread the command. Keeping one byte per character also means the byte count always equals the text length. That matters for the n > 0 wait, which should still behave as before for "$JSAVE\r\n".

A test should check several things:
- Plain ASCII commands such as L"$JOFF\r\n" come out byte-for-byte unchanged.
- 'é' is sent as 0xE9.
- A character above U+00FF is sent as a single '?'.
- The number of bytes written matches the number of characters.

One case still needs a look: how a surrogate pair is counted, since it may produce one '?' or two.